Undoing a batch rename on a FAT-like volume mounted through FUSE fails after a remount. Inode numbers change on remount, and fusefat also gives a renamed file the time of the rename. The undo then refuses to give items back their old names, and copies made by the batch are left behind. On such volumes, undo should still recognise the items it renamed or copied and put the folder back as it was.

Today `Matches` requires both stamps known, `SameTimes` to agree, and equal inodes only when `inodesHold_` is true. Dropping the inode check on FAT-like volumes is not enough. fusefat stamps a renamed file with the time of the rename, so `SameTimes` fails for exactly the files the batch touched. When the inodes don't hold, I'll fall back to name plus size: the name already identifies the item and the size must agree. That is weak evidence, but a wrong match here only gives a file its old name back, so it costs little. Where inodes do hold, I keep times and inode together as before.

`UndoCopies` has the same problem in a more dangerous place. It removes a copy only while its source is unchanged, judged by `SameTimes(original, step.after)`. On these volumes the times can't be trusted, and a wrong call would delete what may be the only copy left. So without inodes I'll require equal size and a byte-for-byte comparison through `IsCopyOf` against the open source. The existing test changes to match: after the remount simulation it touches NOTES.TXT to mimic fusefat, and it should pin down that undo restores the tree exactly, with empty details.